Renaming an entry in the tree has several problems. It loads that entry into the editor and leaves the pane on the wrong row. An empty name is accepted. A library holding two groups whose names differ only in letter case gets their tree nodes mixed up. Renames should edit only the name and leave the pane on the selected entry.

Today renameEntry calls m_session.showEntry on the edited entry and then renames the bound row. That drags an entry the user is not viewing into the data control. AfterLabelEdit also takes SelectedItem as the edited node, but a click that ends the edit may already have moved the selection. My plan is to rename the row where it sits. renameEntry returns false when it refuses, so the label reverts. If the renamed row is the one shown, followShownRow keeps the data control on it. A deferred showSelectedNode then shows whatever is selected once the edit ends. I'll also refuse blank names with a message.

Group lookup today uses "Group" plus the name. Under the tree's case-folding key rule, "Old" and "old" collide. findGroupNode walks further keys until the text matches, and keyFor hands out the first free further key. A test should cover renaming an unshown entry, an empty name, and the case-differing groups.